The chat benchmark measures scrolling through a long conversation only once. In that single pass every bubble is laid out as it first comes into view, so the per-screen figure mixes first-time layout with plain painting. We cannot tell whether going back over messages already seen is cheap. We want the benchmark to report both costs per screen, and the ratio between them. We also want the summary for 5,000 messages to print both figures and say whether repainting a screen from already-laid-out bubbles fits within a 16 ms frame. Scrolling back through history has to feel smooth, and today nothing checks that.

Right now runOne restarts the shared timer and walks the vertical scroll bar from 0 to its maximum in pageStep increments. At each step it sets the value and repaints the viewport. It then divides the elapsed time by the number of screens and prints that as scroll_ms_per_screen, alongside step_ms, the RSS delta and the peak. Because this is the first pass, each bubble is probably being laid out as it comes into view. So the number is dominated by first-time layout, and it says nothing about repainting bubbles whose layouts are already kept.

I want the same walk run twice under identical conditions, so I'll pull it into a local lambda that captures by reference. The lambda keeps its own QElapsedTimer, resets the screen counter, and returns the elapsed milliseconds. Copying the loop would work, but the two passes must stay exactly alike, or the comparison means nothing. Both calls write to the same screens variable. That is fine because the scroll range doesn't change between passes, so the second count equals the first. The first call gives scrollMs and the second gives cachedMs.

From those I derive the per-screen values, guarding against zero screens. The scroll-to-cached ratio needs a guard of its own, so it prints 0 when the cached figure is not positive rather than dividing by zero.

The output line gains cached_ms_per_screen and scroll_to_cached, placed before rss_delta_mb. The order should not matter: main parses these lines into figures keyed by name, and probably splits on spaces into name/value pairs. I need to check that the parser accepts the new keys wherever they fall, because ratio() and the existing goal still read step_ms, rss_delta_mb and peak_mb.

In main, for the 5,000-message run, I'll print both per-screen figures and their ratio. I'll add a goal line that reports "met" when cachedPerScreen is under 16 ms and "NOT met" otherwise, next to the existing 500 ms / 150 MB goal.

The second pass also changes what the memory numbers cover. VmRSS and VmHWM are now read after both passes, so any kept layouts count toward the delta and the peak. That is arguably the more honest figure.

This is a benchmark, not a test, so there is no assertion. What I want to see in the output is a cached figure clearly below the first-pass figure. If the ratio sits near 1, either layouts aren't being kept or painting dominates, and that is worth knowing too.